The terminal display treats attribute bit 7 as blink. Selection bars and bright-background cells, such as black on bright white (0xF0), therefore blink on a dull background. The display should show bit 7 as a bright background, steady, the way a PC adapter does with blinking off.

Right now StyleOf masks the background to three bits with `(attr >> 4) & 0x07` and sets `s.blink` from bit 7. So 0x9E comes out as yellow on plain blue and blinks, and 0xE1 gets a brown background where yellow is wanted. I'll take the whole high nibble as the background, `bg = attr >> 4`, and remove blink from the style. The 256 and 16 colour tables then map bright backgrounds the same way they already map bright foregrounds. In 8 colours only 0..7 exist, so the background needs `AnsiOf(bg) & 7`.

That mask can make text vanish. For example, 7 on 15 folds to 7 on 7. In that case I'll set bold when the folded colours match but the original nibbles differ. CellStyle loses its blink field, so LookOf must stop adding A_BLINK, and the header comment needs rewriting. For the no-colour depth, 0xFF and 0x8F should be checked. Tests should pin 0xF0, 0x9E, 0xE1 against 0x61, 0xC7 in 16 colours, and 0xF7 in 8 colours.